The world scripting tests carry their own private stub of the rescue service just to feed a fixed acceptance ratio into the clamping test. That duplicates the test park fakes other suites already use and will drift from them. The clamping test should use the shared fake rescue service, with the same cases and outcomes.

Today the test for GetRescueAcceptRatio defines FixedRescues in an anonymous namespace. It is a RescueService whose ScheduleFirstOffer and Update do nothing and whose GetAcceptanceRatio returns a ratio set in the constructor. Each case installs one in world->m_Managers.rescue and checks the clamped result. That works, but it is a second hand-written fake of an interface that the shared test park, parktest::RecordingPark, probably already fakes with its nested Rescue type. Keeping both means two places to update whenever RescueService gains a pure virtual.

I'll drop the local class and, per case, make a RecordingPark::Rescue, set its public ratio field to the given value, and move it into m_Managers.rescue. The table of cases stays as it is. It covers 0.25 passing through, 1.5 clamping to 1, −0.5 and NaN giving 0, 1.0 staying 1, and 0 before any manager is set. Those are the edges worth pinning. I still need to check that the shared Rescue's GetAcceptanceRatio returns ratio unchanged and that its other overrides have no side effects on the world during these calls. Otherwise the expectations could shift for reasons unrelated to clamping.